When the gateway stops answering connection-state requests, the connection ends, but the ending differs from when the gateway answers with an error status. In the error-status case the heartbeat timer is cancelled; in the silent case it is not, so a stale timer may still fire against a connection that has already ended. Both failure routes should retry and end the connection the same way, with a message saying why.

Today two places decide what happens when a connection-state check fails. In `heartbeat`, when no response arrived, the code resends while `connectionstate_tries < CONNECTIONSTATE_TRIES`; once the tries run out it clears `awaiting_connectionstate`, takes a `delivery_lock` on `data_send_mutex` and calls `end_connection` with "no connection state response after N tries". In `connectionstate_answered`, a non-OK status goes through the same retry check. When it gives up, it clears the flag, cancels `heartbeat_timer` and ends the connection with the status description. The two copies have drifted: only one cancels the timer. That is probably the real defect, since the timer could still be armed for the next wait when the no-response path ends the connection.

I will put the shared logic into one private member, `connectionstate_failed(what)`, declared in the class. It resends while tries are left and returns. Otherwise it clears the flag, cancels the heartbeat timer, locks and ends the connection with `what` plus " after N tries: the connection ends". The error-status caller still builds a `connectionstate_response` to get the status description. This keeps the final message texts as they were, and any future change to the give-up steps lands in one place. Tests should check both routes. Each should retry exactly up to `CONNECTIONSTATE_TRIES`, end with the expected message, and leave no heartbeat firing afterwards.